The fetch-file API reports failures through a QString out-parameter next to a std::optional. Callers, including the command-line tests, have to declare a stray error string, pass its address, and then check two separate things. Reading a kept fetch back and rebuilding one data set for comparison also takes a lot of manual DataSets set-up. Reading should return a single result that carries either the value or the error text, and the tests should get shorter and clearer as a result.

At the moment `FetchFile::read` takes a `QString *error` and returns `std::optional<FetchRecord>`. The CLI test declares `QString error` only so it can pass its address to `read`, then calls `.value()`. The cut-short check then reports `qPrintable(error)`. To check the exported CSV, the test builds a `DataSets`, feeds it the model reply, the serial reply and record 1, calls `show(1)`, and writes `*data.shown()`. That repeats the app's fetch state machine just to get one measurement. Now that read returns a `Result<FetchRecord>`, failure is `!cut` and the message is `cut.error()`. That error is a std::string, so `.c_str()` goes straight into QVERIFY2. `FetchRecord::recordViews()` gives the records as string views, and `DataSets::of(...)` turns them into data sets. So the test can build the expected `ShownDataSet` directly from index 1, `measurement(1)`, and the two replies. It then compares the CSV against `DataSetCsv::write` of that value.

I'm avoiding a stateful `DataSets` here. Building it would hide whether the export path and the test agree on what data set 2 means. The test should pin down two things. First, `--data-set 2` maps to index 1. Second, the CSV carries the model and serial replies from the kept file. In the cut-short case the test should keep asserting that the file reads back incomplete, with records[0] present and records[1] absent. The error text must still show up if the read fails.